A batch Calculate step in the in-memory batch host runs the program over the whole network. It ignores the window's settings: its polygon criterion, units and splice rules. It should act for the window exactly as a run from the Calculate dialog does, so batch results match interactive ones.

Today TMemoryBatchHost::RunProgram takes the current window and calls RunCalculation with only the net, the program, default TCalcFlags and a TQuietCalcHost. Nothing from w->Settings reaches the run. So a polygon criterion stored with the network does not limit which nodes are calculated, and unit and splice settings are probably ignored as well. The fix is to pass the window's context the way the dialog path probably does. I build a TViewRecord whose Settings points at w->Settings and put it in TCalcRunOptions.View. I also set up TEditHooks with the same settings and get edit operations from CalcEditOpsFor with w->Settings.SpliceRules. That needs the CalcEditing header. I reuse these existing pieces rather than copying criterion filtering into the batch host. Everything stays stack-local because the run is synchronous.

A test should save a network with three class-1 nodes and a square polygon around the first two, set as the polygon criterion. The program increments A1. After a batch open and calculate, the nodes at x 100 and 200 should read 1 and the node at 900 should read 0. The test should also check that the criterion owner survived loading into the window's Settings.